The engine state probe reports play state, position, queued note-offs, host and engine PPQ and more, but it gives no way to see how often the engine has seeked. Tests need that count to check seek behaviour, for example after jumps in host position.

Right now Probes::engineState makes a ten-element long long buffer and calls stateFn(index, v, 10). It fills EngineState only when exactly 10 values come back, mapping them in order: play state, position, and so on, through queuedNoteOffs, then the two PPQ values scaled by 1,000,000. Nothing in there exposes a seek count, so a test can't tell whether the engine re-synced or by how much.

I'll grow the buffer to 11 and require 11 values back, with the last one going to a new seeks field on EngineState. Putting it at the end keeps the existing indices the same. The strict equality check means the engine-side state export probably has to write the eleventh value and return 11, and EngineState needs the new member too. If that export isn't updated, every field falls back to default. A test should move the host position and assert that seeks goes up, and also that it stays flat during normal playback.